When a study's settings file holds an integer larger than a 32-bit field can take, loading it goes ahead without a word, probably leaving a wrong value in that setting. The user should instead see a message naming the number and the settings file. The eleven settings should go back to their defaults, and the data file name should be kept. Callers also need to learn that the load ended in a message, so they can react.

Today `LoadSettings`, `LoadSettingsForDataFile` and `LoadForDataFileName` return nothing. `ReadSettingsText` returns false only after a read error, and that case, like an unreadable file, resets everything silently through `ResetToDefaults`. An integer line beyond int32 is not a read error, so it is probably taken as some wrong value. Returning false from `ReadSettingsText` for it would not work: false already means "reset silently", and it cannot carry a message. The line scanner and `ParseLineInts` now throw `NumberTooLargeError` for this case, with the file name and number already in the text. So I have `ReadSettingsText` take the file name and throw the same error. `ReadSettingsText` must check every integer line before it assigns any value, so that the values stay unchanged when it throws. It skips `Real` settings.

`LoadForDataFileName` catches the error and shows `error.what()`. It then resets each schema setting with `ResetSetting`. It does not call `ResetToDefaults`, because that would also clear the data file name. The loads now return bool: false after the invalid-filename message or the number message, and true everywhere else, including a missing file and the silent resets. Callers of `LoadSettings` and `LoadSettingsForDataFile` still need a look to decide what to do with false. Tests should cover a settings file with an integer past 2147483647: the message names the file, the settings are reset, the data file name is kept, and the load returns false. Boundary values such as 2147483647 and -2147483648 should still load. A large value on a real-valued line should not trigger the message.